The lock and the guardian talk over a socket, but the lock's side drops a message if the guardian has not read the previous ones yet. Losing "up", "settled" or "quit" makes the guardian misjudge how the lock ended. The lock also cannot tell the guardian when it fails to start before it has the display. It does not say which client's windows are its own. A wrong-password pause is forgotten when a new lock replaces a dead one. The lock should report all of this reliably, without ever blocking, and should honour a pause that a previous lock started.

Today `GuardianLink` holds a bare descriptor in `fd_`. The constructor takes descriptor 3 when `fromOurParent` confirms it and marks it close-on-exec. It sends `Up` right away, reads what the guardian said before we started, and then watches the descriptor with one read notifier. `send` calls `handover::Send`, which never blocks and simply returns false when the message could not go. So if the guardian is busy and the socket buffer is full, `Ready`, `Settled` or `Quit` can vanish. The guardian bases its crash and restart decisions on exactly those words. `Up` also goes out from the constructor, before the toolkit necessarily holds the display, and it carries nothing.

I want the lock's end to go through the shared `handover::Channel`. It keeps what the socket will not take yet, in order, and holds only the latest message of each word. A newer one says all an older one did, so the backlog stays bounded. Blocking on write is not an option: the lock runs a Qt event loop and must stay responsive even if the guardian stalls. Dropping is what we have now. A queue drained when the socket becomes writable is the only choice between those two.

Draining needs a second `QSocketNotifier` for `Write`. A socket is writable almost all the time, so that notifier must be enabled only while `channel_.waiting()`. Otherwise the event loop spins. `send` switches it on after queuing, and its handler flushes and switches it off once the queue is empty. `ready()` has its own poll loop that runs outside the event loop. It therefore has to ask for `POLLOUT` while something waits and flush on it. Otherwise the `Ready` it depends on could sit in the queue while we wait for a `Yield` that never comes. Any other revents, meaning input, hang-up or error, lead to `receive()`, which already handles the peer going away. When that happens, both notifiers are disabled and the channel is closed, so `present()` becomes false through `channel_.isOpen()`.

The protocol grows too. `Up` moves to an `up(base)` call made once the toolkit has the display, and it carries the client resource base so the guardian knows which windows are ours. A static `CannotStart()` covers the case where we fail before any toolkit exists. It opens a temporary channel on `handover::kLockFd`, still guarded by `fromOurParent`, and sends `Broken`. `Refused` travels both ways. `refused()` reports a wrong password with value 0, meaning "now". An incoming `Refused` stores its milliseconds in `refusedAgoMs_`, with -1 meaning none. `Cover` and `Yield` switch from `m.window` to `m.value`, following the renamed field.

Outside this file, the header needs the new members and declarations. The guardian side needs to handle `Broken`, `Refused` and the base in `Up`. The program's startup code still needs a look: it has to call `CannotStart()` on an early failure and `up()` once the display is open. The password check has to call `refused()` and consult `refusedAgoMs()` for its pause.

Tests should fill a socketpair until writes would block, then call `send`. They should check that nothing is lost once the peer reads and the queue flushes, in order, with repeats of one word collapsed to the latest. They should check that `ready()` still gets its `Ready` out and returns the token when the buffer was full. They should confirm that a closed peer leaves `present()` false with both notifiers off. Finally, a received `Refused` should show up in `refusedAgoMs()`, and `CannotStart()` should do nothing when descriptor 3 is not our parent's socket.